The simulator's HTTP endpoint returns the wrong status in two cases. A request for /api/zempCommand with no query string gets 404 Not Found, though the path is right and 400 fits better. A request head with no newline is read as empty rather than as a request line. Both should be handled as the code intends.

In parseRequestLine I compare target.left(question) with "/api/zempCommand". When the target has no '?', indexOf returns -1, and QByteArray::left with a negative count gives an empty array, not the whole target. The path check therefore fails and the server sends 404. The later "question < 0 → 400" branch can never be reached. answer() has the same problem: head.left(head.indexOf('\n')) turns a head with no newline into an empty line, so parseRequestLine gets nothing to parse.

I could use QByteArray::section or split, but a plain "index < 0 ? whole : left(index)" guard at both calls keeps the rest of the parsing as it is. I keep the 404 for wrong paths and the 400 for a missing query. Tests should pin down four cases: GET /api/zempCommand with no '?' gives 400, a wrong path still gives 404, a valid query with a trailing newline still reaches the station, and a head without a newline is parsed as its request line. It is probably worth checking whether other indexOf-plus-left pairs in the file have the same flaw.